When an export of a multi-page PDF fails partway through a series, on one page of nine that is too large at the chosen resolution, or on a page that cannot be read, the failure must still leave no output files behind. This must hold for PNG, JPEG and TIFF. Pages rendered before the failure, or rendered alongside it on other processors, must not be kept. The error message must also name the page that failed.

The existing test FailsCleanlyAndLeavesNothing covers failure in general. It says nothing about a failure in the middle of a series, where the neighbouring pages are being rendered in parallel and some may already be finished. That case is where partial output is most likely to leak out. I want a fixture with pages of mixed sizes, so I am adding WriteQuadrantPagesPdf. With nine 200x100 pages and page 5 at 4000x4000 points, a render with "-call -r 300" has to stop on page 5. I only check the start of the message: "zemexport.lib: page 5: the page would be 16667x16667 pixels". The limit wording that follows may change, so I leave it out.

For a page that cannot be read, I use WriteDamagedPageTreePdf with 9 pages, with page 2 damaged. Poppler skips the bad entry, so the page that fails is the last one, and the exact message is "zemexport.lib: page 9 cannot be read". After each failure, out_.List() must be empty. Each output format runs in turn, and the directory has to be empty after every run, so nothing left over from one failure can hide the next.